After "Clear All" is answered Yes, the fields and the label window are emptied. The cascading country, state and county lists still search the old label's lines, though. Choosing a country afterwards can pick up a state or county from text that was cleared. Clear All should leave nothing for the lists to find.

Today ClearAllButtonClick calls ClearFields, blanks the label window and empties s.LabelText. It leaves the parser's state alone. When a country or family is chosen, the cascading lists search the label's lines, probably through s.parser.LabelChunks. So after a clear, CountryComboChange can still match "Florida" and "Monroe County" from the discarded label. The cleanest fix is to reset that parser state at the point of clearing: empty LabelChunks and set CurrentLine back to -1 so no line counts as current. I won't make the lists check whether the label window is empty, because the lines are the actual source and clearing them keeps every consumer consistent. I'll update the header comment on ClearAllButtonClick to say that the searched label lines are emptied too.

The existing test already covers the No-then-Yes sequence, so I'll extend it. I'll add a country with an ambiguous county (Monroe County under two states) and set lines naming Florida. After Yes, I'll select country index 0 and fire CountryComboChange. State should read "Select State" and county should be empty, which proves nothing was found in the cleared label.